Callers of the worksheet item list need to go through its items grouped by instance, with instances ascending and each instance's items kept in list order. This has to hold whether or not the list is sorted, and it must not reorder or repack the list itself.

The list stores its items in groups, each carrying an instance number. A `sorted_` flag records whether the groups already run in instance order, and the existing walks lean on it to stop early. A caller that wants every instance in ascending order currently has to copy or sort the list itself. Sorting in place would disturb the layout that keeps unpacked instances sharing lists with the working tags. It would also break the promise that the list stays as it was.

When `sorted_` is set, I walk `groups_` directly with `VisitGroup`. Otherwise I sort an index vector of group positions by instance and then visit through it. The sort must be stable, so that an instance split into two groups keeps its groups, and therefore its items, in list order. The test should cover lists that are in order, out of order, an instance split across places, and empty. Each case should run both packed and unpacked, and should check that the list is unchanged afterwards.